The edit command accepts coordinates such as "nan", "-inf" or "infinity" for create-node, move-node and split, and those values end up in the network. Non-finite coordinates should be refused with a clear message naming the bad token before any edit is applied. Size values that overflow, like "1e999", should be refused as not a number.

The edit command's coordinate arguments are probably parsed with a plain string-to-double conversion. That conversion happily yields NaN or infinity from tokens like "nan", "NaN", "-inf" or "infinity", so a node can land at a position that breaks geometry, lengths and any later output. Overflow is a separate case. "1e999" passed to size-force-mains should probably be rejected as not a number at all, since strtod-style parsing flags it as out of range instead of quietly returning infinity. I also need to check whether the current coordinate parsing catches overflow.

I'd rather reject non-finite values in the shared number parser the commands already use than add checks in each command, so create-node, move-node and split all behave the same. The message has to quote the token exactly as typed, case included. The refusal table in EditsStayInMemoryAndRefusalsStop should pin this down: at least one case per command, both signs of infinity, the NaN spelling in mixed case, and the overflow case. That test already checks that refusals stop the run and nothing is written.